Big picture renders stall before any drawing starts: the count canvas zeroes its whole array up front on one thread, which for supersampled colour canvases can be gigabytes. The canvas should be able to hand its clearing out in pieces that worker threads do just before they draw, while small and existing callers keep the immediate zeroing. Colour flushes should also be cheaper per hit. The picture renderer now plots through the window's chaos-game kernels, with weighted maps and colours, so the sinks only need to accept single hits.

Today CountCanvas owns a plain unique_ptr array that its constructor value-initialises in full, so constructing a colour canvas of four words per cell touches every byte on the calling thread before any worker can start. Callers that read cells or add counts go through words_.get(). I want the storage to come from the shared canvas storage type, so that the same clearing policy serves this canvas as well as whatever else uses it. The canvas then takes a clearing mode whose default, Now, keeps today's behaviour. That way existing callers and tests that construct with three arguments are unaffected.

When the canvas is made to clear in chunks, it only needs to pass through the storage's chunk count, clearing of one chunk, and a chunk's byte size. The renderer can then spread clearing over its threads and report progress in bytes. The contract I'll write beside them is strict: every chunk must be cleared before the first hit is added. The sinks write anywhere on the canvas, so partial clearing is not an option, and addCounts walks every cell. The renderer's setup still needs a look to make sure it clears all chunks before it creates any sink.

The lane interface is going away. Until now plotLanes, appendLanes, kLanes and kUsesColour existed so that the picture walk could push up to four hits at once with branchless stores. The renderer no longer uses that walk. It drives ChaosGame, which has the alias-table weighted choice and the colour payload, and that calls plot for each hit. Keeping an unused second entry point would only leave a path nobody tests. With lanes gone, the queue no longer needs room for 2 × kLanes entries. A minimum length of one is enough, because plot flushes as soon as the queue fills.

For colour, the sink currently keeps a whole copy of the Palette and does four separate saturating additions per hit. Instead I'll precompute, for each palette entry, a 16-byte vector of what a hit adds: 1, red, green, blue. Flush can then add all four words of a cell at once. Saturation is still needed, and with unsigned lanes a wrapped sum is simply below its old value, so a compare and select per lane does it. The 2^32 / 255 saturation point in the header comment stays true. This also means the sink still does not depend on the palette outliving anything. One edge case: the table has kPaletteSize entries but is filled for palette.size() entries only. The rest stays uninitialised, so the queued index colour >> 8 must stay below the palette's size. Probably every palette has exactly kPaletteSize colours, and that is worth checking.

The header now needs the canvas storage header for the storage type and the clearing enum, plus <array> for the table. The source file needs its constructor to size the storage at width × height × words per cell, and every .get() becomes .data(). The renderer drops the window-game code, the denormal guard and the picture-walk types it no longer uses. CanvasSize has to move into the renderer, since it came with the walk.

Tests should pin down three things. First, weighted maps, including a zero weight, with colour hits, must give the same bits, density counts and colour words on every render path as the plain scalar path, with streams run unevenly. Second, a canvas cleared chunk by chunk must end up identical to one cleared immediately. Third, colour sums must saturate rather than wrap when a cell is hit very often.